The vectorised barrier-option pricer gives wrong results when volatility is so small that sigma squared underflows to zero. In that case mu is infinite, yet lanes that need no reflection terms are still reported as fine, and they return a non-finite or meaningless price. Such lanes should be handed back to the caller, which prices them with the scalar routine that already handles the zero-volatility limit. Users pricing near-zero-vol books should get the same answers from the lane path as from the scalar path.

Right now barrier_lanes_price starts in_range as all-true (the mask_not of a default mask), and it only narrows it inside the branch taken when some lane uses the C or D reflection terms. There it checks the pow exponents and base against the main path and checks that p1 and p2 are finite. The problem is mu = ((-0.5*vol)*vol + b)/(vol*vol). When vol*vol underflows, mu is infinite or NaN. mu feeds lambda and lvt, and through them A and B. If no lane uses C or D, nothing ever clears in_range, so those lanes go back through `ok` as valid even though their values are garbage.

My fix is to seed in_range from mu itself, using mu - mu == 0.0. That test is false for an infinite or NaN mu and true otherwise. It is the same finiteness idiom the code already applies to p1 and p2. Inside the C/D branch I then AND the existing conditions into this seed instead of overwriting it, so a lane rejected for its mu stays rejected. I considered testing vol*vol == 0 instead, but checking mu directly also catches an overflow in the quotient, and it matches how the rest of the function expresses "leaves the plain formula". With the seed in place the alias M is no longer used, so it goes.

Once in_range leaves this function it still needs to be combined into `ok`. That code is outside this hunk, so I should confirm the combination is unchanged. A test should price a lane whose vol is small enough that vol*vol underflows, once with a barrier type that uses no reflection terms and once with one that does. It should check that `ok` is cleared for those lanes and that the final price equals the scalar zero-vol result, while neighbouring normal lanes stay on the fast path.